Exports made from some recordings, MPEG-TS ones in particular, can lose frames. A piece may start a few frames late, or come out with no picture at all, and the export still reports success and replaces the target file. The cause is that a seek in a file with no index lands somewhere inside a group of pictures. Each piece of a Short should hold exactly the frames the player shows over it. When ffmpeg cannot deliver that, the export should fail with a clear message and leave the existing file untouched, not quietly keep a damaged one.

Right now `render` asks `Media::framesAround` for the frames next to each time in `Composition::edges()`, which is every piece's start and end. `arguments` turns those into a seek point: halfway between the frame shown at the start and the one before it, or just under the shown frame when nothing comes before it. It also sets an end point halfway between the last frame that starts before the piece's end and the next frame. The filter keeps only what comes before that end, `select='lt(t,…)'`. Everything after the seek point counts as part of the piece, so the seek point also serves as the lower edge of what is kept.

That only works if the decoder yields pictures from the seek point on. MPEG-TS has no index. A seek made the way -ss makes it lands anywhere in a group of pictures, and the decoder waits for the next key frame. With open groups of pictures, that key frame comes before frames that are shown before it. The pictures just after the seek point are therefore missing, and ffmpeg does not treat that as an error. If a piece is short, it can lose every picture and ffmpeg still exits cleanly.

So I need to split two things the current code joins: where to seek, and which frames to keep. The packet reader should give a seek target early enough that the decoder has every frame the piece needs. I'm relying on the new `Media::stretches` to work that out per piece, returning a `StretchFrames` with `seekTo`, the frames around the start and end, and a count. The simpler option of moving `from` earlier would not work, because `lt(t,…)` alone would then keep the extra frames decoded before the piece. The select needs a lower bound too, `gte(t,first)*lt(t,until)`, with both values measured from the seek point. The logic for the shown frame, the frame before it, and the end midpoint moves into `StretchFrames` methods. `edges()` and the per-edge indexing of `around` go away.

Edge cases. When the frame vector does not match the number of pieces, including when reading the packets threw `Fail` and left it empty, the pieces are cut at their own times as before. When there is no frame before the shown one, the lower bound sits 0.005 s under it. When there is no shown frame at all, only the upper bound applies. When no frame follows the end, `until` stays at the piece's end. `from` is still clamped to at least 0 and at most the piece's start. The seek can land earlier, so the `-t` length grows with it, since it is measured from `from`.

Even with a better seek, I don't want to trust ffmpeg's exit code alone. After it ends well, I count the pictures in the temporary file with `Media::pictures`. Cancellation gets checked again after that wait. If the file has no picture, the export fails. If the frame data is known and the count differs from the sum of the pieces' `frames`, it fails with both numbers in the message. Only after that does the file replace the target. The header comment for `render` should say that a file must hold every frame to be kept, and the comment for `arguments` should describe the new parameter.

Tests should cover the argument building directly. With given `StretchFrames`, `-ss` should be the seek target clamped as described, and the select should carry both bounds relative to it. The lower bound should be dropped when no shown frame is known, and the end cut should be used when no frame follows. A mismatched vector should fall back to cutting at the times. End to end, an MPEG-TS sample with open groups of pictures and pieces starting mid-group should export with exactly the expected frame count. A composition that yields fewer frames should fail and leave the target file as it was.